Several test files each define their own private helper that turns a std::string_view of bytes into a ByteSpan, under names like `span` or `span_of`. The copies are identical, so they drift apart only in name and clutter each file. One shared helper in the test support code should replace them, and every test should use it the same way.

The tag inventory test keeps a local `span(std::string_view)` in its anonymous namespace. It reinterprets the string's data as `const std::uint8_t*` and builds a ByteSpan. The relayout tests and the write relayout test carry the same function, and the rewrite tests have it as `span_of`. The rewrite tests are also losing their local InjectedFault class in favour of a support header. This is a broader move of shared test helpers into the `test::` namespace, and `test::span_of` is probably declared alongside `box` and `Bytes`.

For this file I drop the local definition, add `using test::span_of` next to the other using-declarations, and rename the call sites in `missing_after_write`. I pick the `span_of` name over `span` so it cannot be confused with `std::span`. Behaviour must not change. The existing expectations stay as the check: the missing-entry list, empty output when before equals after, and empty output for an empty before. I still need to confirm that the shared helper takes a string_view, or something `Bytes` converts to.